When the scheduled transfer sequence runs, the service labels the punches in ClockDmp, but it never moves them into IoInfo. Every TransferRecords call logs "record transfer is not available in this version; nothing was transferred", and the same message goes to the ErrorTransfer log. That includes the IO transfer, kind 4. The IO transfer kinds should really run: kind 4 for every labelled punch and kind 5 for only the certain ones. Punches that cannot be transferred should stay in ClockDmp, with the reason recorded in CSSLog. The permission transfers may still report that they are unavailable.

Today TZELKLCalculateService::TransferRecords uses its argument only in its message. It builds the "not available in this version" text and writes it to both Log and ErrorTransfer, then returns false. In the sequence test this means kind 2 and kind 4 both show that message. ErrorTransfer mentions TransferRecords(4), and CSSLog holds only the manager's Persian row saying the transfer and labelling cannot be done. The management layer already runs the clock-record labelling on the caller's thread and already has an IO transfer that returns counts. What is missing is the wiring for kinds 4 and 5.

I'll add a TransferRunResult to the management header. It holds a done flag, the error text and the transfer::TIOTransferResult counts. RunTransferRecordsForPersonList(TransType) follows the pattern of RunSetClockDmpRecordsForPersonList: it takes no hold, sets no System flag and does not update CSSchedule, and it logs failures to ErrorTransfer instead of raising them. On the service side, a TransferRun(TransType, ScheduleId) builds CalculatorSettings from the config, using the current year and the CSSPerTemp temp table. It catches any std::exception, logs it to ErrorTransfer and returns it. TransferRecords routes kinds 4 and 5 there and returns done. Kinds 1–3 keep the old message. Keeping TransferRun separate with an explicit ScheduleId lets a command-line entry call it with schedule 0 and print the counts. The alternative, making TransferRecords carry results, would tangle the scheduler's bool contract.

The edge case in the existing test is a punch for a person with no work rule. The labeller marks it unsure, and the IO transfer cannot place it, so it must stay in ClockDmp. The reason goes to CSSLog under the running schedule id (7), beginning "Punches kept in ClockDmp for a later transfer: card 1001, day 1399/02/02, 1 punch(es)". The manager's own Persian row probably still follows it, since that row seems to come from elsewhere in the sequence; I'll order CSSLog by Id to pin the order.

The test should now check several things. Kind 2 still logs the unavailable message. The log contains "ConfirmIos RecordCount=>>0" and no "TransferRecords(4)" anywhere, and ErrorTransfer has no kind-4 entry either. ClockDmp still holds REC 1. CSSLog has exactly two rows: the kept-punch reason first, checked as a prefix, and the manager's row second. Kinds 1 and 3 and "Transfer IO Data Compeleted" remain absent. I'll rename the test to say it transfers the punches.